Several shape-inference and evaluation helpers each hand-write their own check that an axis lies in [-rank, rank) and their own conversion of a negative axis to a positive one. The copies use different spellings of the same condition. I want one shared definition of axis range checking and normalization, used everywhere, so the rule can't drift between places.

Right now this file's normalize_axis validates with `axis >= -rank && axis < rank` and returns `axis < 0 ? axis + rank : axis`. At least two other files repeat the same idea. One of them, axes_from_tensor, writes the condition in its negated form, `axis < -signed_rank || axis >= signed_rank`. They agree today, but nothing keeps them that way. I'll replace each inline condition with calls into a common axes header in quorvix/core, using axis_in_range and normalize under qx::util. I'm not changing signatures, the size_t casts or the NODE_VALIDATION_CHECK messages, so the error text stays the same. In this file the function still returns int64_t.

The shared helpers have to reproduce the bounds exactly. The range is inclusive at -rank and exclusive at rank. Rank 0 means every axis is rejected. Normalizing -rank must give 0. A test should pin down those boundaries: -rank and rank-1 accepted, rank and -rank-1 rejected. It should also check that normalize leaves non-negative axes unchanged.